The header for the plimsek routines gives every buffer and text length as a bare number: 128 for spec texts and FREADOBS's message, 64 for the messages of F_MDX, INVEC0 and VARIN02, 256 for FREADOBS's spec, and 6 and 12 for F_MDX's model word and variable name. A C caller cannot size arrays from those comments, and nothing keeps them in step with what the routines actually read. GETSCAFICOL also quietly does nothing when its text is absent, while other absent texts read as empty. The lengths should be available as named constants, and an absent GETSCAFICOL text should read as empty.

Today every length in this header sits in a comment as a literal. GETSCAFICOL's spec counts "at most its first 128 characters". F_MDX takes a model word whose first 6 bytes count and a name whose first 12 bytes count, and it hands the name to the library's MDX as 12 blank-padded bytes with length 12. Its msg is 64 bytes. FREADOBS reads the first 256 bytes of its spec and writes a 128-byte msg. INVEC0 and VARIN02 read 128-byte specs and write 64-byte messages. A C caller has to copy these numbers into its own code. If the routines' internal lengths ever moved, the comments and the callers would drift apart without anyone noticing.

The shared header already defines BRISKO_TEXTLEN as 128 and BRISKO_MSGLEN_SHORT as 64. I add BRISKO_OBSSPECLEN at 256 next to them. I also add a separate enum for fixed-width texts that carry no NUL of their own, holding BRISKO_MODELLEN at 6 and BRISKO_VARNAMELEN at 12. The other headers also need BRISKO_CLASSCODELEN in that enum, BRISKO_FLAGLEN beside BRISKO_TEXTLEN, and READINP_NEXCH in an enum of its own. Using enums rather than macros keeps these integer constant expressions in C, the same way the calendar constants already work. This header's comments then refer to the names instead of the digits. I keep the wording otherwise unchanged, except that F_MDX now says the name goes in as BRISKO_VARNAMELEN bytes "and that length".

I could leave the numbers and only add names beside them. That would still give two sources of truth. Instead, the C++ wrapper gets a static_assert tying plimsek::SPEC_LEN, YEARSPEC_LEN, OBSSPEC_LEN, MODEL_LEN and VARNAME_LEN to the public names. The C11 check gets a _Static_assert pinning each name to its value, so a change on either side fails the build.

GETSCAFICOL currently treats a null spec like a null record, via flib::missing over both, and returns without touching the record. The header's opening paragraph says so. I only want the record to count as missing. The text should go through text_arg, which presumably turns NULL into an empty string as it does for the other plimsek texts; I should confirm that. An empty text then sets OK to 0 and TYPE to "s" and leaves the rest as it was. I document that at the spec parameter, and the opening paragraph now says GETSCAFICOL returns without writing only without its record. I also update the wrapper's failure-channel comment, which still says "absent arguments: nothing written".

The one edge case is a null spec with a valid record. Previously the record came back byte-identical to what went in. Now exactly two fields change. A caller that relied on the old no-op would notice that, so the header has to state it plainly. A null record still does nothing, whatever the spec.

For tests, I replace NullArgumentsAreIgnored with one that builds the expected record from old_record() with OK 0 and TYPE 's'. It calls GETSCAFICOL(nullptr, &r) and compares the whole struct with memcmp, so no other byte may move. It then calls with a null record to show that nothing happens. The existing 128-character test stays as it is. The compile-time asserts cover the lengths themselves. Other headers such as gorvunex's and dravlin's get the same literal-to-name rewrite in their own comments.